When an order is transferred to Netsis from the order detail screen, the document number the ERP assigns shows in the number box only after the success message and the printout. Users should see the number as soon as it is issued, while those still run.

Right now detaydan copies the user's input into a Secenek and calls aktar. aktar commits the transaction that records entegre_no, then shows the success message through the prompter, and the printout probably follows. The form only hears about belgeNo once detaydan returns, so m_belgeNo stays empty while the user is looking at the message. Writing to the widget from inside NetsisAktarim would tie the transfer code to the UI. So I'll add an optional callback to DetayAktarimGirdisi, copy it into Secenek, and call it right after islem.commit() and before the success message. Waiting until after the commit means the number is never shown for a transfer that rolls back.

The callback has to stay optional. Other paths that call aktar leave it unset, so the call is guarded with a null check. TFrmSiparisDetay sets it to write into m_belgeNo. The test should record what the callback received at the moment the success warning fires, and check that it equals g.belgeNo.